The test fixture's dial helper takes an optional flag saying whether a call is expected. If a test passes "no call expected", a failed dial is silently cancelled and the test goes on. The comment promises that a dial that does not come about fails the test, and the helper should always do exactly that. Separately, the helpers that list a tree's root texts and the log's lines repeat the same loop. Both should share one implementation so that they cannot drift apart.

Today AnswerDial(bool expectCall = true) registers a modal answer that posts a click on bReDial. If the dialog's ModalResult() is still mrNone afterwards, it runs EXPECT_FALSE(expectCall) with the pStatus caption and then cancels. With the default, a dial that never turns into a call already fails, as the comment says. The flag lets a caller switch that off, though, and then a dead dial is swallowed quietly. I'm dropping the parameter and writing the check plainly. If the click produced a modal result, return. Otherwise record ADD_FAILURE() with the status caption, then set mrCancel so the modal loop still ends and the test doesn't hang. Any caller that passes false will stop compiling. Those need a look and probably need to be rewritten, or to handle the dialog on their own, instead of leaning on the helper.

TreeTexts() and LogLines() both walk RootCount() and collect Root(i)->Text(), one over tv1 and one over tvLog. I'll add a static helper that takes a const ui::TTreeView&, and make both one-line forwards to it. Logged() keeps calling LogLines(), so its behaviour doesn't change.

To check the helper: a dial whose click leaves mrNone should report a failure that includes the status caption, and a successful dial should add no failure.